When the user picks Save As and chooses a name that already exists, the file dialog asks its own replace question about only the typed name. The name actually written can differ, because ".dat" may be added and the paired channel file is written too. So the dialog's question can be misleading or missing. Only one question should be asked, and it should cover every file that will really be overwritten.

Today RunDialog sets a default suffix so that Qt's own overwrite confirmation sees the full name. But SaveAsChosenName then runs WithDataExtension on the result and writes a channel file beside it. The dialog never knows about that channel file. A typed "radio.fre" would also be checked as-is, while "radio.fre.dat" is what gets written. The fix is to turn the dialog's check off with QFileDialog::DontConfirmOverwrite and move the question into the save command, which knows the final data path and can find the channel path through ModFreFile::ChannelFilePath. I'd rather do this than try to teach the dialog about the pair. The dialog is generic, and the open mode never asks anything anyway.

For this file, I need a test showing that the dialog itself stays silent on an existing file. I type an existing "radio.dat" and set a single-shot timer that checks once for a modal QMessageBox while the Return runs its nested loop. If one appears, the test records it and dismisses it with No. The test then checks that the path still comes back and that no box was seen. The command-side tests elsewhere cover the question's wording, the Cancel case leaving everything untouched, and the case where only the typed name exists, which should ask nothing.